Screen readers announce some controls in the export-animation dialog with no useful name. The blend-frame-count number box and the transparent-colour picker read as bare, unnamed fields. Each should expose a meaningful accessible name so that users of assistive technology know what they are editing.

In ExportAnimationDialog, txtBlendFrameCount sits in a row after the "Blend first/last "n" frames" radio button, and scpTransparentColour follows the "Transparent" checkbox. Nothing ties either one to a caption. Neither gets a label buddy or an accessible name, so assistive tools probably fall back to nothing or to the raw text. The simplest fix is to set the name explicitly. I use setAccessibleName(tr("Frames to blend")) on the number box. For the ColourDropDown I call its own SetAccessibleName, which probably passes the name down to the inner entry and the dialog button. A bare QWidget name on the composite would not reach those children. That is worth checking in ColourDropDown itself.

Related dialogs get the same treatment: help browser, licence text, record-every-nth box, colour rows, rotate buttons. A test should check that each widget's accessibleName() holds the expected translated string. For the colour drop-down, the test should check that the entry reports "Transparent colour" even while the drop-down is disabled.